The board's tool windows (pairings, toolbox, bids, filters) are only flags inside the board. Nothing on screen follows them. Toggling "Pairings Window" or "Toolbox", loading a toolbox, or rebuilding the board should show, hide and refresh the real windows, including the pairing detail popup. Without that, these commands do nothing the user can see.

Today the board logic keeps its tool-window state in toolWindows_ and flips booleans such as toolWindows_.toolbox when a toolbox loads or the board is built. The host interface BoardHost has no way to hear about it, so the frame never shows, hides or redraws those windows. The board must stay free of Qt, so the fix is to extend BoardHost with notifications. I add an enum naming the four windows so one ShowToolWindow(window, shown) call covers them all, rather than a method per window. Pairings and toolbox updates are split into "changed" (caption, lanes, selection) and, for the toolbox, "rebuilt" (all buttons). That lets the frame do a cheap refresh when that is all it needs. The detail popup gets OpenPairDetail(pairing, day) and ClosePairDetail. An open popup is replaced rather than stacked.

Every implementer has to follow. MainFrame gains the overrides plus the windows themselves, and the recording test host logs each call. Tests should check that the pairings-window and toolbox commands end with a ShowToolWindow call whose flag matches the board's state. They should also check that the only-open-pairings toggle flips showAssignedPairings and leaves no selected pair.